Deleted AVI clips whose directory entry is gone come back broken. The guide already rebuilds an unnamed, fragmented MP4 or MOV from its sample tables. An AVI shot into several holes between other files gets only a plain carve, and that carve stops where its chunks break off. The same is true on an exFAT card where the AVI keeps its entry but every neighbouring deleted file has lost its own, so nothing says which clusters the AVI skipped. These clips should come back byte-for-byte, on both FAT and exFAT video cards, and tests should hold them to that.

The video chain tests already cover an MP4 that no entry names. The test reads each image in video_images and looks up CLIP0006.MP4 in the manifest. It then walks the image in 32-byte steps and zeroes that file's own entry. On FAT that means the 8.3 slot: first byte 0xE5, the extension, and a first cluster taken from bytes 20–21 and 26–27. On exFAT it means the stream extension: 0x40, with first cluster and size at 20 and 24, and wiping it makes the set's checksum fail. The test asserts exactly one slot was wiped, scans with the guide, and compares the result at the first cluster's sector against the original.

I want the same check for an AVI, CLIP0008.AVI in 104GROW, and the wiping loop is specific to nothing but the manifest row and the extension. I am moving it into a helper in the anonymous namespace, wipe_entry(bytes, row, extension), which returns how many entries it wiped. The MP4 test then becomes a single ASSERT_EQ on that count, and the new AVI test uses it with "AVI". The loop stays the same: same stride, same byte offsets, same fill lengths of 31 for FAT or 12 for exFAT. So the MP4 test should behave exactly as before.

The first new test covers the AVI written into six holes between files, across all the video images. With its own entry wiped, the guide's unlisted-video path now has a riff branch. That branch rebuilds the file by following its chunks: where they stop, it goes on in a free cluster after the break where a chunk header or frame start continues. The test asserts the AVI is found at its first cluster and that the bytes match the original. It prints the recovered size against the manifest size, because a short result is the likely failure and seeing the size saves a debugging step.

The second test needs a different wipe. The AVI keeps its entry, and every other deleted file on video_exfat.img loses its stream extension, so the guide cannot learn which clusters were taken by neighbours. I cannot reuse wipe_entry here, because it matches one known cluster. Instead I look for a deleted file entry (0x05) directly followed by a 0x40 stream extension. The extension must have its allocation-possible bit set and a nonzero name length. The file entry's secondary count must equal the name-entry count plus one, and the size must be nonzero and smaller than the image. These conditions keep stray bytes in file data from being mistaken for entries.

In that second test I skip the AVI's own extension by comparing first clusters. Then I require at least six wipes rather than an exact number, since the count of neighbouring deleted files is a fact of the fixture that I do not want to freeze. The loop starts at 32 so the preceding file entry is always in range.

What these tests must pin down is an exact, whole recovery. The second test matters most, because there the chunk chain alone can continue in more than one place. The reassembly has to pick the one cluster boundary at which the interrupted frame decodes whole. Both tests skip when ffmpeg is missing, as the MP4 test does, since the video cards depend on it.